When a file is opened, groups the editor does not understand, such as footnotes, are kept along with their place in the text, the header preamble and the code page. Saving through the editor's Qt document, either straight to RTF or through the model, loses all of it: the footnotes disappear and the header falls back to the fixed code page 1252. Both paths should write each kept group back exactly once, where it stood. This should hold even after typing or copying has repeated the mark, and it should not split runs or change how the surrounding text is formatted.

The walk goes through the QTextDocument in reading order and hands each piece of text, picture and paragraph end to a sink. ModelSink builds a Document and RtfSink streams RTF. Each character format resolves once per Qt format index. The resolved result keeps the CharFormat, the index as an id, and whether the format is a loaded picture. Nothing in this walk looks at what was kept from the load. The RTF header is also hard-wired to 1252. Anything outside what the editor models is therefore dropped on save.

On the filling side, an anchor is now recorded as a kAnchorsProperty string of comma-separated kept indices. It sits on the character after the anchor, or on the block format when the anchor is at the end of the paragraph. So the walk has to read that property back and tell the sink before it emits the piece. For block anchors it tells the sink just before sink.endParagraph(). Both the char and block paths parse the string in one place, and entries that are not numbers are skipped. The block lookup is cached per format index like the others. It only runs when blockFormat_ is non-negative.

The subtle part is the format identity. An anchored character carries an extra property, so Qt gives it a format index of its own. If I resolved it as is, it would get its own id. Since runs and the writer's format changes are probably keyed on that id, one footnote mark would split a run or emit a redundant format switch. Instead I strip the property and resolve the rest. I cache that result by format equality, and where the document also has the same format without anchors, I reuse that format's index as the id. The anchored character then looks to the sinks exactly like its neighbours. The search is linear over the formats, but it runs once per distinct anchored base, not per character.

Qt copies the format onto text typed after an anchored character, and pasting an anchored character copies it as well, so an anchor index can show up many times. Both sinks track which indices they have already written and only act on the first occurrence. They also ignore indices past the kept list. When no KeptFromLoad is given, that tracking list is empty, so nothing is written, nothing dereferences the null pointer, and output should match today's. ModelSink records an Anchor at the paragraph's current text length. RtfSink asks the writer to emit the group's source. When the sink is built with kept data, it also hands the writer the preamble and code page. readQtDocument copies kept, preamble and codePage into the returned Document, so a later write of the model has what the anchors refer to.

Outside this file, readQtDocument and writeQtDocumentRtf take a new KeptFromLoad pointer. Every caller needs a look, and so does whether the header gives it a default. The RTF writer gains preamble and kept-group support, which it seems to be getting alongside this. The filler side must set the property the way this walk parses it.

Tests should round-trip a footnote anchored mid-paragraph and one at the end of a paragraph through both paths. Each should come back once, in place, with the run around a mid-paragraph anchor unsplit. Typing after an anchored character and copying it should still give a single group. The code page and preamble should survive. A null kept pointer should give the same output as before. The many-footnotes benchmark shows whether the per-format resolution keeps the cost flat.